The month-end attendance check, which compares PC use with time cards, reads every activity span for the month and brings each one across the database driver. For a whole office over a month that is a large number of rows, and only a per-user, per-day summary is used. The summing should happen in the database so the check stays fast. Its results must stay exactly as they are now.

Today CGapCheck::Load calls CTPcActivity::LoadStarted for the month and hands the full span vector to Build. Build then keys the spans by user and local calendar day of their start. For each day the check needs only a few things: the earliest start, the latest end among ended spans that run forward, whether any span went backwards, and how many spans there were. I will express that as a small per-day record. The pure function over spans, SummarizeActivityDays, fixes what the record means. LoadDays computes the same record with GROUP BY over the opening rows, each LEFT JOINed to its closing row.

The edge cases have to match the C++ rules. A span with no closing row gives a NULL c.dateAt, so it adds no end and no backwards flag. A backwards span is excluded from the MAX of ends because of the >= condition. A span that runs past midnight belongs to the day of its start. Spans that start before the month or on the first of the next month fall outside [from, to). The grouping day comes from the dialect's DateOf, and the day fields are read back from the first start in local time.

Build has to take the summarized records instead of spans. MinuteOfDay now goes through GetLocalTm, and KeyOf and kNoSpans are no longer needed. The test should load the spans both ways, for all users and for one, sort the rows, and check that they are equal. It should also pin down the explicit values for the backwards day and for the day with an unended span.